When a Riemann sum is shown with its covering figure ("cubierta") ticked, the vector exports (EPS, PicTeX, SVG) should contain that figure. The rectangles should come right after a comment that marks where the figure begins, and that comment should appear once. When "cubierta" is unticked, neither the comment nor the rectangles should appear. Today nothing checks this. A regression could silently drop the rectangles from a printed figure, or leave them in after the user has switched them off. Each exported file must also stay readable by the usual readers for its format.

The Riemann dialog already draws its overlay on screen when the overlay box is ticked. What I need to pin down is that every vector export follows the same switch. I build the case through the dialog, as a user would. I add an explicit curve x^2/4, open the one-integral dialog, and type limits -2 and 3 with 5 subintervals. Then I tick the second rule box and the overlay box and press the value button, so the figure actually exists before any export. I use the shared export helpers for the 2D tests so that every format in the vector list is covered in one loop. The export with the overlay is also handed to that format's readers, so a malformed file fails the test rather than passing on string matches alone.

I do not compare whole files. Coordinates, number formatting and layout differ between formats and would make exact matching brittle. The EPS output is the one where I check the marking comment closely. It must occur exactly once, and a stroke must follow it, so the comment is not an empty label. For every format, the export with "cubierta" unticked must not contain the comment at all.

To show that the rectangles themselves appear and disappear, I count what starts a line or curve in each format's text. In PicTeX that is \putrule and \plot, in SVG it is <line and <path, and in EPS it is stroke. The export with the overlay must have at least 9 more of these than the one without. Five rectangles give five tops and four inner sides. I deliberately do not demand all four sides of each rectangle. Adjacent rectangles may share a side, and outer edges may be merged or lie on the axis, so a lower bound is the honest claim.

The checkbox is shared across loop iterations. After exporting the unticked version I tick the box again, so the next format starts from the same state. The SCOPED_TRACE on the extension tells me which format failed. If the export code does not emit the comment, or ignores the box, this test is where it shows. The writers themselves probably need a look to confirm the comment is written only around the overlay.